When the warning setting is saved while a client keeps rewriting the same settings file, the save gives up after only four tries and shows "Could not save settings!". That happens too easily under steady contention. Saving should retry more times before giving up, and the client's content must still be kept.

SaveWarningSetting retries the write when it finds that the file changed underneath it. That way it never overwrites what another client wrote in the meantime. At present it stops after four attempts, reports "Could not save settings!" through the UI, and leaves the client's last write in place. Four is too few when a client writes often. I want to double the retry limit to eight. The existing behaviour stays as it is: detect a concurrent write, retry, and finally give up without clobbering anything. The limit lives in the save code, probably as a constant or loop bound, and that needs checking.

The test already covers both sides. A client that writes only a couple of times has to succeed with no message, and that case does not change. A client that writes before every attempt has to produce exactly eight writes and one message, and the file must end as "application.memory=8". This shows that we stop at the new bound and that the client's final content survives.